The users-and-groups page of the server admin tool keeps going when the server fails to answer. If the user list or the chosen group's members cannot be read, it shows an error and then displays an empty or partial list as if it were real. Save sends the chosen group's whole member list, built from whatever rows are checked, so saving after such a load can wipe a group's membership. A failed read should leave the page offline, and the next load should try again. Filling the member list should also stay fast for large user counts.

Today `FillUserList` calls `GetUsers`, and if that fails it only shows `MsgServerError`. It then sorts and shows an empty list. It returns false only when a single `GetUserInfo` fails. `LoadGroups` stops when `GetGroups` fails, but when `GetUsers` or `GetGroupMembers` for `m_strChosenGroup` fails it shows the message and keeps going. It builds the member rows and leaves them unchecked. Because Save builds the group's whole member list from the checked rows, a failed members read turns into a request to empty the group. That is the real problem. The lost error is only part of it.

The other admin pages are moving to a shared pattern in the page base. Each has a `ReadPage` that the base drives. `ReadFailed(reply, message)` reports the error and marks the page offline, and `MarkReadFailed` does the same for failures that are not a server reply code. I want this page on the same footing rather than keeping its own error handling. So `LoadGroups` becomes `ReadPage`. `OnSetActive` then calls the base's `LoadPage` and runs `UpdateButtons` only when that succeeds. I'm assuming `LoadPage` returns whether the read went through; I still need to check that against the base.

Users and groups should be one load. Otherwise an offline page could come back with groups but no user list. So `OnSetActive` sets `m_bReadUsers`, and `ReadPage` clears it with `std::exchange` before calling `FillUserList`. If `FillUserList` fails, whether from `GetUsers` or from a `GetUserInfo`, it sets `m_bReadUsers` back to true. Whatever triggers the next load, whether activation or a reload from the base, will then read the users again. The `GetUserInfo` path calls `MarkReadFailed` after its own `MsgError`, so the page goes offline there too. On failure `ReadPage` must reset `m_bLoading` on every early return, as the existing `GetGroups` branch already does.

In the members part, I move both `GetUsers` and `GetGroupMembers` ahead of any change to `m_pMembers`, including `setUpdatesEnabled(false)`. A failure then leaves the shown list untouched and updates are never left disabled. Only after both reads succeed do I fill the rows.

For speed, each `FindItemByText` call scans the list. It runs once per chosen member and once per member of every group, and every hit on a group's member rewrites the row's groups column with a fresh `SetItemText`. Instead I build an index once with `m_pMembers->ItemTextIndex()` and look names up through `kestCListCtrl::FindInIndex`. I collect each row's groups in a list and set each row's text once at the end, joined with ", ". Groups are still appended in `m_groupNames` order. Groups whose members can't be read through `readMembers` are still skipped quietly, so the column reads as before. I still need to confirm that the index matches `FindItemByText` on case and on duplicate names, for example by keeping the first row when the text repeats.

A test should cover four things. First, fail `GetGroupMembers` for the chosen group: the page must go offline with the earlier rows and checks unchanged, and Save must not send an empty list. Second, fail `GetUsers` during the user fill: a later activation or reload must read the users again. Third, fail one `GetUserInfo`: the page must also go offline. Fourth, on a normal load, the groups column must give each user every group in server order, the same text the old loop produced, and the chosen group's members must be checked.